When a photo VCD is made from an album, the size and running-time estimate shown before encoding doesn't match what actually gets encoded. The estimate is based on the album's picture list. The disc, however, is built from the album's page frames, and the cover and back pages are only included when the album has them. The free-space check is also coarse, rounding to whole megabytes. The estimate, the free-space check and the encoder should all be based on the same set of frames, with the space check compared against the real byte count.

Right now CreatePhotoVcd calls EstimateVideoDisc with `pictures` and the chosen seconds per image. The frames for the encoder come from a separate call to VideoDiscFrameList(frame.m_PageList), made only later when VideoDiscParams is filled in. These two lists can differ: the frame list depends on whether the album has cover and back pages. So the question shown to the user can give a duration and size for a different number of images than the disc will really contain. The space check then compares free bytes against `estimate.megabytes << 20`, which throws away everything below a megabyte. If megabytes is rounded down, the check can pass even when the disc needs slightly more space than is free.

My plan is to build the frame list once, right after the dialog is accepted. I pass its size, as an int, to EstimateVideoDisc and reuse that same vector for params.frames, so both sides always agree. I could have kept passing `pictures` and added the cover and back pages to the count by hand. That would copy VideoDiscFrameList's rules into a second place, so I'd rather count the list itself.

This needs EstimateVideoDisc to take a frame count and return a `bytes` field, probably declared in create/VideoDiscEstimate.h, which I include here. Other callers of EstimateVideoDisc need a look. Tests should check that the estimate grows when a cover or back page is present, that the byte figure equals the size the encoder would write for that count, and that the `<=` comparison refuses a destination whose free space exactly equals the estimate.